When a translation file has more lines than the canon has verse lines, the reader does not notice. This happens when a verse is split in two by a stray line break, or when text is pasted after the last verse. Every verse after the extra line then sits one line off, and the chapter view shows the wrong text under each reference with no sign that anything is wrong. The program should detect such files and still show them, with a visible warning in that translation's column. Blank lines or whitespace after the last verse should not count, and a file that simply ends early is not damaged.

Today the background pass, findBookStarts, walks the file from the end of its header for CanonTables::LineCount lines and records where each book begins. It stops there and returns only the BookStarts array. If the file runs out early, every later book starts at the file's end and the file reads as a translation that ends early. Nothing looks at what follows the last canon line, so the pass cannot tell a file with added lines from a whole one.

I want the pass to report that too. It already sits at the exact position after the last verse line, so checking the remainder there costs little more than what it reads now. I'll put it and the starts into one Index struct held in the entry's shared_future, instead of adding a second future or a separate scan. That keeps one pass and one wait, and bookStart() and a new hasExtraLines() both read the same result. The catalogue test that compared bookStarts between scan and open now compares Index, so Index needs operator==. If the block allocation throws, the pass falls back to every start at the file size and no extra lines, so nothing is claimed about a file it could not read.

There are edge cases in reading the rest. Only '\n', '\r', space and tab are blank, so trailing blank lines and CRLF endings do not trigger the warning, but any other byte does. The read must still respect MaxFileBytes, so restIsBlank gives up past that limit and returns false. It is only called when the loop completes all lines. The early-exit path returns directly with extraLines false, so a short file is never flagged.

The chapter renderer needs a warning row in the affected column, and unlike a changed file it still shows the verses. I'll add a renderer test where a verse is split and a whole file sits beside it. The catalogue test should cover five cases: a whole file, one ending early, trailing blank lines with CRLF and a tab, a verse split in two, and text appended after the last verse. Only the last two should report extra lines.